When a newly registered user's files are made, each new file costs two write transactions: one to create its table when the file is opened, then another for the caller's own write. Each new file should instead take one transaction that creates the table and stores the first rows together. A rollback that undoes a table's creation must not leave the object believing the table is there.

Today `open` returns at once for an empty path or the path already held. For another path it closes the old file, clears `tableChecked_` and opens the handle, which probably runs the table check. `createTableIfMissing` takes its own `WriteTransaction`, checks `tableExists` again under the lock, creates the table and ends. A service that then writes a first row runs a second transaction. Calling `createTableIfMissing` from inside the caller's transaction does not fix this, because it opens a transaction of its own.

So I want two things. One is an open variant that only opens the connection and leaves the table unchecked; on failure it clears the path and rethrows, as open does, and the same path changes nothing. The other is a `createTableInTransaction` that assumes a write transaction is already open, creates the table if missing and marks it checked. `createTableIfMissing` can wrap it.

The hard case is a rollback. If the caller's transaction is abandoned, the table's creation is undone, so `abandonTransaction` must clear `tableChecked_`. But `open` on the path already held currently returns early, so nothing would ever recreate the table. `open` must therefore ensure the table even when the path is unchanged.

A test should pin down the sequence:
- after the write-only open, the table is unchecked;
- after a rolled-back transaction, no table exists and the flag is still false;
- a plain `open` of the same path then checks the table again;
- a committed insert leaves the schema with the table once and keeps the row.